During a multi-file search, the progress report says only which file is starting, so a user cannot tell how far along the search is. Each "Iniciar" event should also show the file's position in the run, "N de M", when that is known.

Right now TProgressoBusca::Iniciar receives only a std::string with the file name. ProgressoGravado stores it in m_atual and records "Iniciar <nome>". The caller knows which file in the sequence it is handling, but that number never reaches the observer. Rebuilding the count inside the observer would mean guessing, so the interface itself has to carry it. I am changing Iniciar to take a TArquivoEmBusca holding nome, numero and quantidade. I prefer one struct over extra integer parameters because every implementer keeps a single argument and can ignore the fields it does not need. The Cancela stub in the VersaoModuloReal test only needs its signature updated.

For the edge case, I use numero > 0 to mean the position is known. When it is zero, the event text stays "Iniciar <nome>" exactly as before, so existing expectations still hold. Every caller of Iniciar and every other TProgressoBusca subclass still needs to be checked and updated. A test should confirm two things: with a known position the event text is "Iniciar x (2 de 5)", and with numero zero no suffix is added.